The HTTP end-to-end tests each carry private copies of the same helpers. The expected response header is written out in several places, there are two ways of splitting a multipart stream into parts, and X-Timestamp parsing is duplicated, so the copies can drift apart. Also, the check that an interrupt makes both the streamer and its server process run their closing steps sits in the file-mode suite, with its own socket polling and process bookkeeping. I want one shared definition of each helper, and that check moved into the httpd end-to-end suite where it belongs.

Right now this file defines its own `http_header(boundary)`, which builds the full 200 response with the no-cache headers and the `multipart/x-mixed-replace; boundary=--` line. It also has a local `timestamp_of(part)` that splits "S.U" into a pair. It uses the shared env's `part` struct and `parse_parts` to cut the body into parts, reading fields with `part::header`. Another test file has a second copy of the header builder, with the boundary fixed. It also parses X-Timestamp inline, with its own check for the dot. The project already has a real multipart splitter in `multipart.h`, and the streamer's tests use it. So the test env's `parse_parts` is a second implementation of the same layout rules, and it could disagree with the one the code under test relies on.

I'll make the shared test env the single home for these pieces. It gets `http_header(boundary)` and a `timestamp_of` that takes a stamp string and returns an optional pair, empty when there is no dot. A second overload takes an `mp_part` and reads its X-Timestamp. `part` and `parse_parts` go away in favour of `mp_part` and `mp_split` from `multipart.h`. Here that means swapping `header(...)` for `value(...)` and checking that `mp_split` returns an empty string instead of testing a bool with an out-parameter. I'm passing `true` as its last argument everywhere. It probably makes a part cut off at the end of a read count as "not yet", the way the old splitter returned early without an error. That matters because the fifty-client and stalled-client tests parse buffers that are still growing. I should confirm this against `multipart.h`.

In the fifty-client test, the ordering check compares `timestamp_of` results with `EXPECT_LT`. Those are now optionals. Comparing them still orders engaged values by the pair, so the check keeps working. An empty stamp would sort before everything rather than fail loudly, but `is_timestamp` is asserted elsewhere and the reference map would catch missing frames. The shared comment says U has six digits, while my local one said it wasn't zero-padded. Either way, comparing the pair numerically is right only if the width is consistent, so that wording should match what the server emits.

The closing-steps test currently starts its own camera, holds a port, polls with connect, and finds the server through `/proc/.../children`. It also guards the non-child server with a SIGKILL destructor and treats zombies as gone. The httpd fixture here already starts the streamer with a camera, so I'll rewrite the test on top of it. It calls `start` with `-http-boundary B -stdout -v 1`, takes `str.server_pid()`, sends SIGINT to the group with `str.proc.signal_group`, and waits up to 20000 ms. Then it expects a clean exit with status 0.

The subtle part is that the pump does not wait for its server. I have to poll `alive(server)`, up to 500 times with `sleep_ms(10)`, before reading `streamer.out`. Otherwise the server's closing delimiter may not be written yet. I still need to check whether the fixture kills a leftover server the way `kill_guard` did, and whether `alive` treats zombies as gone the way `process_gone` did.

The moved test should pin down the same things as before. Stdout must be exactly "--B--\r\n\r\n" twice, one closing delimiter per process. Stderr must contain "streamer: frames_loop: ok\n" twice, found by searching again after the first hit. Once the test leaves the file-mode suite, that file can drop its socket and port_hold includes and the helper functions that only this test used.